The app still builds its asset manager from a placeholder that has no view of the rest of the game. It cannot show the player a message, read settings, reach fonts, or ask about the game mode or the current world. The real asset manager should replace it and get those links when the app starts, so content loading behaves properly. Loaded fonts must stay valid until the asset manager has shut down.

Today the parts factory's CreateAssetMan takes no arguments and returns a CAssetManStandIn, so the header only forward-declares that class. The real CAssetMan needs its links (host, settings, fonts) at construction. So the factory method should take a CAssetMan::SLinks by value and return a unique_ptr to CAssetMan. Because SLinks is a nested type used by value, a forward declaration is not enough and the header has to include the asset manager header. I also need a separate factory method for a font library, allowed to return null, so a test's parts can skip real fonts while CAppParts supplies a TTF-backed one. The font library is created before the asset manager and outlives it.

Alongside this, CApp has to implement the host interface (ShowMessage, GetGameMode, GetCurrentWorldId), fill in the links, hold the font library, and release it only after the asset manager has been stopped and deleted. The fake parts used in tests need the new signatures too. A test should confirm that the asset manager is still created and started in the same order, and that a null font library does not stop start-up.